Reading and writing large patch files runs on a single thread, so big sets take much longer than they need to on multi-core machines. Reads and writes of large sets should spread across the available cores. A caller should be able to limit how many threads one set uses, and the patchtext tool should accept a `--threads` option for this. Whatever thread count is used, the written text, the set that is read, and the reason a read fails must not change. Small sets should not pay for threading.

Today `PatchIO` writes and reads, from a path or with `ReadText`, entirely on the calling thread. Nothing on a set controls concurrency. I want both directions to cut the text into chunks that workers handle, then join the results in order. The hard requirement is determinism: bytes written and items read must not depend on the thread count or on where the chunk boundaries fall. A failing read must give the same reason it gives on one thread. Sets of only a few chunks stay on the calling thread, since threading them would cost more than it saves.

For the settings, I considered adding a threads argument to `Write` and `Read`. That would change every signature and every caller. Instead I give each set `SetThreads`, where negative values clamp to 0 and 0 means "use the default", and `Threads()`, which always answers at least 1. Behind these sits a process-wide `DefaultThreads` that falls back to the hardware's thread count. The CLI and the benchmarks can then set it once, and the benchmarks can compare one and two threads. Chunk size works the same way: a per-set `ChunkBytes` over a process-wide default of `kChunkBytes`, where 0 restores the default. This lets a whole test suite run in chunks of a few bytes. The item-list class also needs an `Empty()` that clears its three lists but keeps their capacity, so each worker can reuse its buffers from one chunk to the next.

The reader needs a way to read a run of points or patches that begins at a chunk offset. It must stop before a given limit and guard the running index against the int32 maximum. Tests should check three things. Output is byte-identical between one thread and many. Reads agree on every input, including malformed ones, when chunks are tiny enough that boundaries land mid-line. The defaults return to normal after being reset.